Three problems show up when moving between places. First, if I pick a place and then quickly pick another, the first place's weather alerts can still arrive late and appear on the second place's screen. Second, if I leave a place and come back while its briefing is still fresh, the cached briefing shows, but the loading or rewriting indicator can stay on even after the abandoned request finishes. Third, one refresh asks the weather service for active alerts twice: once for the screen and again while the briefing is written. Each refresh should ask once and reuse the answer.

The model's refresh runs under a generation counter. Each call to refresh bumps m_refreshGeneration, and the cycle checks a current() lambda before writing results, so a superseded refresh should write nothing. The forecast already respects this, and the existing ASupersededRefreshWritesNothing test checks that "zone-10" never reaches forecastChanged. Alerts are probably not guarded the same way. They arrive on their own path, and the write to m_alerts probably skips the generation check. So the test has to catch a late alert for the first place.

For the briefing flags, the path I suspect is the cached-briefing branch (hasKey && cached && cachedAge < 1800). When I switch to x, the x refresh sets briefingLoading. When I switch back to y, the new cycle finds y's fresh cache and shows it, but it probably never clears briefingLoading or briefingRewriting. When the abandoned x request returns, it is no longer current, so it also leaves the flags alone. The flags stay true. The fix is for the current cycle to own the flags: whichever branch it takes, including reuse of the cache, it should leave loading and rewriting false. I don't want the stale cycle to clear them, because that would break the "superseded writes nothing" rule.

Alerts are fetched twice because the model asks for them and the briefing builder's forecastData asks again. The builder can already accept alerts it has been given, so I'll have the model hand its alerts to generateBriefing instead of adding a second cache. That changes the AppSources interface. The test fake's generateBriefing override takes a QList<NwsAlert> and records it in alertsGiven, so a test can compare it with what the model fetched. Whatever alerts are passed through must be from the same refresh and the same place, never the previous place's. The case where the alerts fetch itself fails still needs a look, so that an empty list handed to the briefing doesn't read as "no alerts" when the truth is "unknown".

The superseded test now gives place 10 an alert named "Old Place Warning". It connects alertsChanged to append each event name to the seen list, clears sources.alerts before selecting place 20, and waits past the slow answer. It then asserts the old warning never appeared and that model->alerts() ends empty. This pins down that nothing leaked, including a brief flash.

A new test covers the return trip. It saves a cached briefing for y that is 600 seconds old, well inside the 1800-second window, with briefingDelay at 400ms. It selects x, waits for briefingLoading, goes back to y, and waits for the cached words. Then it spins 600ms past x's answer and checks that both flags are false and the cached text survives. Another test starts with a key and one alert, and expects alertRequests and briefingRequests each to equal 1 and alertsGiven to equal the source alerts.

The daily-loop test waits for forecastRequests to reach before + 1. It should also wait for forecastLoading to go false before moving the clock and triggering the next refresh. Otherwise the new refresh could supersede one still in flight, and with the flag handling now stricter the counts and flags could race.